In management mode the info column shows only a notice. Choosing a session row in the management results does nothing, and session actions offered by the inspector, such as cancelling a query, are ignored. A user watching a database's sessions cannot inspect one session or act on it. What is wanted is this. Picking a session row opens that session's pages in a floating panel of its own, named after the process, while the column keeps its notice. Actions ask for confirmation when they declare one and run without blocking the interface. A failure is shown with the database's message, and the pages are read again afterwards.

Right now, turning management mode on in the InfoController does a plain reset, so the column is left blank. startLoadup returns early whenever managementMode_ is set. The column view's shouldReferToAction is an empty stub whose comment says actions come with management sessions, which the column does not show. The statement routing's resultsetSelectedSession is also a stub. So the plumbing exists at both ends but nothing connects a chosen session to a panel or an action to the backend.

I want the controller to treat a session as its own kind of subject. setManagementMode(true) goes through resetManagement, which shows the notice. referToManagement takes the row's identifier variants and turns them into text. It produces nothing for an empty or null identifier. Otherwise it hands a new controller to the delegate as a separated panel, named "Process: <id>". Grid numbers arrive as doubles, so 4242.0 has to come out as "4242", not "4242.0". The panel's startLoadup then goes down a session branch that runs loadSessionInfo off the main thread. It reads the page list for the connection type from a Management<Type>Session.plist. I could have made the column itself switch to the session, but that would lose the notice and clash with the floating-panel navigation that referToBrowserElement already uses. The panel route reuses the existing delegate path.

The page list drives everything. Each page has a type, an info map with name, query and layout ("transpose" or "concatenate"), and optional actions. Pages of an unknown type should be skipped, not fail the load. A page whose query returns no rows needs a placeholder; for the SQL page the test expects "No SQL information could be found." Actions become items whose actionRefer carries the action map. referToAction then shows a QMessageBox with the confirm text and the confirmOk/confirmCancel button titles. Refusing sends nothing. Confirming runs the action on a worker thread with the session identifiers. A failure shows "Database error" with the backend's message as the informative text. Either way the pages are reloaded. The window is held through a QPointer because it may close while the action runs. I'll also factor the background-connection preference check into useBackgroundConnection so both load paths share it.

Elsewhere, the info client interface needs sessionData and sessionAction. The fake client records queries and actions under a mutex because workers call it, and it can be told to fail actions. The column view forwards shouldReferToAction to referToAction with view()->window(). The statement routing forwards resultsetSelectedSession to referToManagement. The browser routing's management-mode update has to pass the mode to the column's controller and refresh the column. reset must also clear the session identifier and pages. setResourceFolder lets tests point at a temporary folder instead of the app's resources.

The tests should pin down several things. A null identifier opens nothing. A numeric identifier becomes text in both the panel name and sessionIdentifier. The column keeps its single "Management mode" notice. After loading, the sections are exactly "General:1" and "Current SQL:128", with the unknown page dropped. The transposed page yields the row value plus a group for the action. The first session query is recorded as the general query, "4242", an empty second id and "transpose".

The second test should drive the confirmation boxes by button text. "Keep" sends nothing. "Cancel query" sends the cancel query with "7" and an empty second id. Then the error box appears with the expected text and informative message, and after "OK" the query count grows past its earlier value while loading settles.